On the GTK backend, the application never learns when a window is moved, resized, gains or loses keyboard focus, or moves to a monitor with a different scale factor. Only close, destroy and minimize state come through today. Apps need these notifications to persist window geometry, react to focus (pausing work, updating UI state) and re-layout for HiDPI. The wanted outcome is that these window events reach the event sink like the existing ones do. Sizes and positions should be in physical pixels, and a notification should fire only when something actually changed.

Right now the GTK window widget has handlers connected for "delete-event", "destroy" and "window-state-event", and nothing else. Each handler receives a WindowLink carrying the backend and the window id. The window-state handler only records the iconified flag on the NativeWindow. So the EventSink interface can't be fed move, resize, focus or scale events on this backend. The sink already has on_window_resized and on_window_focus_changed, which the test harness overrides. It probably has on_window_moved and on_window_scale_changed as well, but I'd confirm those signatures.

I'll connect "configure-event", "focus-in-event", "focus-out-event" and "notify::scale-factor" using the same connect helper and WindowLink pattern. GTK reports configure coordinates in logical units, so I multiply by gtk_widget_get_scale_factor to get physical pixels. I'll note that unit on the backend declaration.

Focus and scale events are cheap, so those handlers can forward straight to the sink, guarded by a null check on sink(). For scale changes I read the current size with gtk_window_get_size and also scale it, so the sink gets the new factor together with the physical size.

Configure events are different. GTK sends them repeatedly with identical geometry, including plain moves that don't change the size. Forwarding every one would flood the app with duplicate moved and resized notifications. Instead I'll add a backend method, geometry_changed, that keeps the last reported position and size on NativeWindow. Both are stored as optional pairs, so the first configure always reports. After that it emits on_window_moved only when x/y changed and on_window_resized only when width/height changed. This matches how window_state_changed already keeps per-window state in the backend, rather than in static handler code.

There are edge cases. If no sink is attached, the early return skips updating the cache too. A later sink's first event then reports the current geometry, which I think is fine. If the window id has already been removed from the map, find() fails and nothing is sent. The configure and focus handlers return FALSE so default GTK handling still runs.

Tests should check that a resize shows up once in the harness's sizes list and in physical pixels. A repeated configure with the same size must not add another entry. Focus in and focus out should record true and false in order.